Loading a library by its bare name (for example "kernel32.dll") through `loadModule` does not work today; only modules given by a path load. Bare names should load from the places where the system keeps its libraries, never from the current folder. Modules given by a path should still find the DLLs they need beside them.

Today `loadModule` always calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The DLL-load-dir flag means "the folder of the module being loaded", and Windows documents that it needs a path to the module. With a bare name there is no such folder, so the call fails and the caller gets only an error line built from `systemReason`. I could drop that flag altogether, but then a module given by its path would no longer find its own dependencies beside it, which the existing comment promises. So I add the flag only when the path contains a backslash or forward slash. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` stays in every case, so the current folder is never searched.

A relative path that contains a separator still gets the load-dir flag. That case still needs a look. The header comment should say that bare names are accepted. A test should check three things. A system DLL loads by its bare name. A DLL that sits only in the current folder is not found by its bare name. A module loaded by full path still resolves a dependency placed next to it.